When entries come back to Python as a list of tier names, every entry builds its own separate str, even though only a few distinct names exist. Large results then waste memory and time. Entries that share a stored name should share a single str object.

At present new_text_list makes one Python str per std::string. The vectors now store tier names once, in tier_names, and give each entry an index into that table through tier_of, as the benchmark's large_vectors fills them. Expanding those indices back into strings and then calling new_text_list would allocate one str per entry, which undoes the saving. So I want a helper that takes the index vector and the name table and returns a list whose items point into a small set of strs.

I keep a vector of Ref slots, one per name. Each slot is filled lazily, so a name that no entry uses is never converted. Each list slot takes a new reference through Py_NewRef, since PyList_SET_ITEM steals. On failure, returning null drops the partial list and the cache by RAII. The slots that have not been set yet are null, and list dealloc copes with that. The helper assumes every index is below names.size(). A test should check that two entries with the same name give the identical object and that the list length and order match name_of.